Building a wordlist over large texts spends too long in the word counter's hash table. When a text is merged into an empty counter, or split across several part counters, the table starts small and doubles again and again. Each doubling walks every stored entry to recompute where its key belongs, jumping around memory. I want large merges to get room up front and regrowth to be cheap. I also want a text's own counts to be usable directly as a run whose only text it is. Results must be exactly as before, on any number of workers.

Today `Grow()` doubles `table_`, clears it, and re-files every key by reading `entries_[e].hash` and probing from `hash & mask_`. Each cell stores only the 32-bit `check` (the high half of the hash) and the entry index, so the low bits that pick a key's home exist only in the entry. A regrowth therefore reads the whole entries array in index order while writing cells scattered across the new table. `Slot` grows only one doubling at a time, when `entries_.size() * 2 > table_.size()`. An empty counter that takes a text of many thousands of keys pays for that growth many times over.

Instead of storing more in each cell, I will take the home position from the check itself: `check & mask_` in `Slot`, and `(hash >> 32) & mask_` in `Find`, which must agree with it. Then the cells carry all that `Grow` needs. It swaps in a new table, walks the old cells in order, skips empty ones, and writes each cell unchanged at its new home. No entry is touched. Because homes in the old and new tables share their low bits, the writes land nearly in order too. The one thing to watch is that `PartOf` uses `hash >> 58`, which are high bits of the check. Within one part, the check bits from 26 upward that `PartOf` reads (as many as the part count's bits) are fixed, so home bits would only overlap with them on a table larger than 2^26 cells. That is probably never reached, but it is worth a look.

`Grow` now takes the target size, and a new `Reserve(keys, units)` builds on it. It reserves `entries_`, `units_`, and `bins_` (the last only when `divisions_ > kInlineBins`). It also doubles the table size until `keys * 2` fits, then grows once if the size changed. That doubling loop assumes the table is never empty, which holds as long as a counter always starts with some cells. `ReserveForText` applies this only when the counter is empty and there is at least one key. Into an empty counter every key of the text is new. Into a filled counter most keys already exist, and reserving would only waste memory. The units estimate is the text's average units per key times the key count, plus one per key, which is rough but cheap.

`MergeText` with one part reserves for all of the text's keys. With several parts, it first collects the indices that belong to this part, so it can reserve exactly that many before merging them. `MergeTextIntoParts` cannot count per part without a second pass. Since the hash spreads keys evenly, it reserves each part's share plus an eighth plus 16 as slack; a part that gets more than that simply grows as before.

I also add `TakeAsOnlyText`, which sets every entry's `texts` to 1 and `mark` to 0. This lets a single text's counter stand as the run's counts without being merged into a fresh one. The header describes it as matching what `MergeText` into an empty counter would make, and the run code probably calls it for one-text runs. The header comment about the table doubling should also mention the up-front room.

Tests should check several things. `Find` must locate every key after several growths and after a `Reserve` on a table that already holds keys. `Keys()` order must be unchanged. Merging into parts must give the same keys and counts as merging whole. `TakeAsOnlyText` must give the same result as a merge into an empty counter. At the end-to-end level, one worker and many workers must still produce byte-identical lists over texts large enough to trigger the reservations.